Finishing a created file writes its summary (RVI) file, but a summary that cannot be created is only checked by driving the summary formatter directly. CloseCreate should report KDRVX_ERR_RVI_CREATE when the RVI cannot be created, but only after the RVX file has been finished.

Today format::writeSummaryFile does two jobs. It builds the RVI name, then opens the file at summaryPath or path and writes the text line by line. closeCreate only forwards its status. I am splitting it up. makeSummaryName and renderSummary become pure text work, and closeCreate's own writeSummaryFile opens the file where the name pointed at creation and writes the rendered text in one write. This lets the SummaryFile tests check content without touching the disk. It also means their old creation-failure case, NameAndCreationFailures, has nowhere left to live, so it must move to the API level. The name failure still returns KDRVX_ERR_RVI_FILE_NAME before anything is opened.

In the Compact tests I block creation by putting a directory named d.RVI where the summary belongs, then record into d.rvx and close. The test should pin three things. CloseCreate returns KDRVX_ERR_RVI_CREATE. The RVX header is still finished, with NoRecords at 2. The d.RVI directory is still a directory afterwards, so the failed open has not replaced or removed it.